Reading a large reply on a lane, where the reading thread drives the transfer itself, is slower than it should be. The body piles up to the same multi-megabyte limit used for worker transfers. That buys no overlap and costs extra copies and first-touch page faults, which are especially expensive on virtual machines. Lane transfers should keep only about as much as the reader can take in one go.

Right now on_body pauses a transfer once t->buffered reaches kHighWater, which is 4 MiB. It does this whether a worker drives the transfer or the reader drives it on a lane. For a worker the headroom makes sense: the worker keeps receiving while the reader is busy elsewhere. On a lane the thread running the callback is the reader itself, so nothing is consumed in parallel. Every byte past one receive buffer sits in t->buffered and gets copied again later. It also lands in pages that are being written for the first time, so each page costs a fault, and the reader is still waiting for the head of the body.

My fix is to pick the threshold per transfer. When t->lane is set, I use a new kLaneHighWater equal to kBufferStart. Otherwise I keep kHighWater. I am choosing this over simply lowering kHighWater for everyone, because workers do benefit from running ahead.

A few things to watch. The abandoned check still comes first. A pause on a lane has to be resumed by the reader's own drive loop, which is probably already the case but needs a look. A test should show that a lane transfer pauses at about kBufferStart, that a worker transfer still buffers up to kHighWater, and that a lane body larger than kBufferStart still arrives complete and in order.